When the file manager starts fixwright with a fixture library (for example `fixwright FILE.trt`), the file is ignored and the editor comes up empty. The user has to go through the Open dialog to find the same file again. The given file should open straight away, with no dialog. A file that cannot be read should leave the editor as it was.

Today `FixtureEditor::OpenLibrary` does two jobs in one body. It asks `port_.ChooseOpenFile` for a path, returns if nothing is chosen, and then reads the file. It sets `currentPath_` and calls `FillFromRecord()` only when `ReadFixtureLibrary` succeeds. The read path has no entry of its own, so a file given on the command line has nowhere to go. I will split the reading part into `OpenLibraryFile(path)` and have `OpenLibrary` call it with the chosen path. That keeps one copy of the rule that an unreadable file changes nothing, not even the path, so a later Save cannot overwrite that file. The other way would be a second read routine for startup, and it could drift from this rule.

The header needs the new declaration. The dialog also needs a wrapper that calls the editor and refreshes the fixture page. The app's `Run` should pass an absolute path made from the first argument. A test should open a valid file and check that no file request was made, that the name field is filled, and that `CurrentPath` matches the file. It should then try a missing file and check that the field and path are unchanged and that exactly one message was shown.